When a VBA `Dim` of a fixed-size array sits inside a loop, the translated code creates a fresh array on every pass. Any values stored in it are lost. In VBA a dimmed variable is created once and keeps its contents across iterations, and the translation should behave the same way.

In `translateExactArray`, the non-redim path always emits `var name = VBA.Dim(start, bounds);`. That is correct at the top level, but inside a loop body the statement runs on every iteration. Each pass replaces the array, so contents written on an earlier pass vanish. VBA hoists `Dim` to procedure scope and initialises it once, so the translated semantics diverge. I could hoist the declaration out of the loop, but that means restructuring the emitted output. It is simpler to emit `var name = name ?? VBA.Dim(...)` when `isInsideLoop()` is true. Because `var` is function-scoped, the variable survives between iterations and is undefined on the first pass, so `??` allocates exactly once.

The `ReDim` and `ReDimPreserve` branch stays as it is, because those calls are meant to reallocate. The trailing comment with the declared type remains. A test should translate a fixed `Dim` inside a `For` loop and check for the `name ?? VBA.Dim(` form. It should also check that a `Dim` outside a loop keeps the plain form.